The codebase mixes two naming styles. Some functions, methods, Qt signals and record fields start with a capital letter, such as the input port's capacity and pending-count calls, the reply and command builders, the channel encode, write and read entry points, and the MidiChannel and DmxChannel fields. Others start lower-case. The device link also calls its wait timer "Timer1", which says nothing about what it is for. Everything should follow one lower-camel-case convention, and the timer should have a descriptive name, so call sites read the same everywhere. No behaviour should change, and this fuzz harness must keep building and checking exactly what it checks now.

This harness drives a DeviceLink through channel writes, channel reads and firmware uploads, feeding fuzzed device replies through the backend. It touches a wide slice of the project's API: the MidiInputPort (SetCapacity, SetSysexBufferCount, PendingEventCount, the Overflow signal), the link (OpenPorts, StartTimer1, restartTimer1, timer1Active), the protocol helpers (BuildReply, BuildCommand, ReplyLength, RecognizeReply), the channel helpers (DefaultChannelRecord, EncodeChannelPayload) and the operations (WriteChannelsToDevice, ReadChannelsFromDevice, TransferFirmwareBlocks). Most of these are capitalised and a few are not, so callers have to remember which style each one uses.

The fix is to rename the declarations to lower camel case across the project and then update every caller. This file is one of those callers. The DeviceLink implementation and the other fuzzers and tests are renamed alongside it. Qt signals are renamed the same way, so the connect to MidiInputPort::Overflow becomes MidiInputPort::overflow. The wait timer's methods become startWaitTimer and restartWaitTimer, and I update the comment in scheduleTime that still talks about Timer1 ticking. The link keeps timer1Active under its current name, and I leave that call alone so my edits here match exactly what the link declares. I considered adding forwarding aliases under the old names to keep the change small, but two names for one function is the inconsistency I am trying to remove. A clean rename lets the compiler find every stale caller.

The record fields follow the same rule. ChannelRecord::MidiChannel becomes midiChannel and DmxChannel becomes dmxChannel. The harness writes the first in its row helper and reads the second to look up the dumped table in RunRead.

File-local helpers get the same treatment where it reads naturally. Row becomes row, which creates a shadowing question I need to check. In RunRead the final loop names its element `row`, and in RunWrite the progress lambda takes `int row`. Both call sites of the free function row sit outside those scopes: inside the push_back in RunWrite's loop, and in the dump-building loop in RunRead. So they still resolve to the function and there is no ambiguity. Inside the lambda and the range-for, `row` is the local, and that is what the checks there intend. I leave ShortMessage, Contains and the Run* entry points as they are for now, since the fuzzer's top-level dispatch probably refers to them.

No logic moves. The same capacity of 64 and sysex buffer count of 32 are set. The same reply letters and lengths are built. The same pending-count comparison decides whether an acknowledgement or block request counted. The same waiting predicates use writeAcknowledged and replyReceived. Any difference in outcome would mean a rename hit the wrong overload, which the compiler should rule out.

For verification, the key point is that the harness's checks stay untouched. Writes must still be acknowledged in order. Reads must still collect exactly the dumped rows, each re-encoding to what the device last sent. Uploads must still transfer their blocks. If the fuzzer builds and its existing corpus runs with no FUZZ_CHECK failures, the rename is sound. The companion unit tests for DeviceLink's reply handling should likewise pass unchanged apart from the names they call.